When two copies of the program download the same track into one folder, the second copy trips over the first one's partial file. It either reports a vague "cannot write the file" or disturbs the other download's bytes. It should instead fail that row at once, with a plain reason saying another download is writing this file, and leave the holder's partial file untouched.

In this file, failureKindOf sorts each TransferError into a retry class, and failureReason turns it into the text shown on the row. Today the only error that means "the file could not be written" is writeFailed. It is final and reads as a generic write or disk-space problem. The transfer side and downloadAttempt are gaining a way to tell that the ".part" is held by another download, so they need a distinct fileBusy error here.

fileBusy should be final alongside cancelled and writeFailed. Retrying would only collide again or run the risk of touching the holder's file. Once the holder lets go, a fresh download should succeed, so nothing is lost by failing at once. Its reason is the plain sentence "另一个下载正在写入此文件". It does not depend on systemError, unlike the ENOSPC/EDQUOT branch for writeFailed.

The test should pin down these points for each way the reply might use the partial file:
- the outcome is fileBusy, with exactly that reason
- only one request is made
- wantsFreshLink stays false
- the ".part" bytes are unchanged
- the track downloads correctly after release